The strong-protection, password-change and restore-from-backup dialogs each keep their window caption in a file-local constant, and all three use the same name. When several source files are compiled as one translation unit, as a unity-style build probably does, these definitions collide and the build fails. Each dialog should keep exactly the caption it shows today. Separately, a comment in the strong-protection turn-on code says a leftover file is removed at the next start. The dialog tells the user it is kept aside as a backup, and the comment should say the same.

Right now frm_strong holds its caption, "Strong Protection", in a constant named kCaption inside an anonymous namespace. It passes that constant to Forms::setUpWindow, to every MsgBox::show and MsgBox::ask call, to PasswordBoxes::oldPasswordMatches and to BackupQuestions::settle. frm_pchange does the same with "Password Change", and frm_restore does it with "Restore From Backup". Each file is fine when compiled alone, because an anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, all three kCaption definitions end up in the same unnamed namespace and the compiler reports a redefinition. That is probably why combined builds fail.

I want a per-dialog name: kStrongCaption, kChangeCaption and kRestoreCaption. I could wrap each constant in its own named namespace, or make it a static member of the form class. Either would touch the header or add qualification at every call site. Renaming keeps the constant file-local and changes nothing else about how it is declared. The strings stay exactly as they are, so window titles and message-box titles do not change. Every use in each file has to be renamed, and a missed one would not compile in a merged build, so the compiler catches any slip there. In a normal per-file build a missed use would just be an undefined name, which the compiler also reports.

The longer names push a few calls past the line width. These are the turnOn failure message in frm_strong and two MsgBox::show calls in frm_restore's readChosen. I need to wrap those so the caption argument moves to its own line, matching how the neighbouring calls are already formatted.

While in frm_strong I also reread the message shown when an earlier file could not be removed after turning protection on. It says the next start keeps that file aside as a backup. The comment above the removal loop in StrongProtection's turnOn says something else: that the next start removes the file because a vault always wins. That comment no longer matches what the user is told. I will reword it to say that the next start tries the vault first and, once the vault opens, keeps what is left of the pair aside as a backup. The startup path that does this still needs a look to confirm the new wording is exact. Only the comment changes here; the removal loop stays as it is.

For testing, the main thing to pin down is that the three dialogs still show their original titles, both on the window and on their message boxes. A check that opens each form and reads its window title would cover that. Building with the sources combined into one unit is the real proof that the collision is gone.